In the sale reports, every grand total line sits one column too far left: its figures should stand one place right of the column headings in every detail and summary report, and today they do not. Two of the detail reports (the party/date one, and the one whose company line takes four heading lines) also end each full page with only a rule. They should close each page with a subtotal of that page's lines, and a report that ran over several pages should end with a subtotal for its last page. Reconciling printed totals page by page depends on both.

Today the grand totals come from two places. `writeDetail` builds its grand total line with the same `lead` it uses for ordinary lines. `writeSummary` uses a per-report `grandLead`, and each report sets that itself: `blanks(13)` for the date summary, `blanks(4)` plus a padded "Grand Total :" for the party summary, `blanks(29)` for the commodity summary, `blanks(4)` plus "Grd Tot" for the month summary, and `blanks(4)` when a single party or commodity is named. So the four-blank serial width is baked into each string, and every grand total ends up one column short. Fixing each number on its own would work, but the same mistake could come back in the next report that gets added.

I'll define one shared lead of five blanks. That is one more than the serial column. The detail grand total uses it in place of `lead`. The summary grand total becomes that lead plus a `grandLead` that now covers only the width of the labels after their serial. That gives 9 for dates, the padded "Grand Total :" for all parties, 25 for all commodities, and the padded "Grd Tot" for months. When one party or commodity is named, `grandLead` stays empty. Every summary grand total then moves exactly one place right, and the comment on `grandLead` has to say what it now measures.

For page subtotals, the paging helper currently knows only `breakAfter`. It writes a rule and starts a new page when the counted lines pass `limit`, and it resets the count to one more than the heading's lines. I'll split that into two parts: a check of whether the page is over the limit, and a way to end the page and count the next heading. `breakAfter` keeps its old behaviour by calling both. For the two reports, `writeDetail` then asks whether the page is full. If it is, it writes `footer(current.date, false)` in place of the bare rule and ends the page. Reports without the new policy flag still go through `breakAfter` unchanged.

The footer probably resets the running group sum, so a group that crosses a break has its total split. Part goes into the page's subtotal and the rest into its own subtotal when the group ends. That is the behaviour wanted, and I'll note it on the policy flag. I also need to check that the footer writes whatever rule the page break used to get, because the bare rule is no longer written on that path.

At the end, these two reports have `finalFooter` set only in some cases (party grouping or an empty commodity for the first, no commodity for the second). For the rest, I want a final subtotal only when the report actually ran past page one, because otherwise the last page's lines since the previous page subtotal would have no sum. So the paging helper exposes the writer's page number. The final footer is written when `finalFooter` holds, or when the new after-pages flag holds and the page is not 1. A one-page report therefore keeps its current ending. The not-found refusal still comes before any of this.

Tests should pin down several things. The exact column of the grand total figures in each summary kind, with and without a named party or commodity, and in the detail reports. A detail report just long enough to break should show a subtotal as the last body line before the page end, with the split group totalling correctly across both subtotals. The same report should end with a final subtotal. A short report should show none of this. Other detail kinds, such as the month detail, should still break with a plain rule.